When a node's tutorial table has a row whose key is long, that key does not come through as written. A key like "the_lantern_beside_the_cellar_door_left" should load whole, so the row can be found by the name a script uses for it, for example in a "tutorial <key>" command. If the key is cut short or mangled, the tip can fail to show or show only some of its pages. Long keys need to survive loading intact, and the node loading tests should cover this.

The node loading test builds a "tutorial" table with two rows, "inv" and "map". It checks the target, arrow and position cells on each. Both keys are short, so nothing tests how long a key can be. If the loader stores the key in a fixed-size field, or copies it with a length limit, a longer key gets cut off. A script that asks for the full name then finds nothing, or finds the wrong row. The tutorial tests elsewhere add a tip whose key is 40 characters and expect every page to show. That points the same way: the key has to be kept whole from the file to the lookup.

I am adding a third row to the table. Its key is "the_lantern_beside_the_cellar_door_left", with -1 for the arrow, "0 0" for the position and "A long key" as the text. The row count check becomes three, and one new check asserts that m_tutorial[2]->key equals the full string. I am keeping this inside the existing test that reads rows and cells. A separate fixture would repeat all the table setup just to check one field. This row leaves out the target cells, like "map" does, so it also covers a short row.

The fix itself belongs in how the tutorial row's key is read and stored. It probably needs to move to a std::string or a buffer big enough for the key. I still need to check that code, and any code that compares tutorial keys, for the same limit. The other checks on rows 0 and 1 stay the same, so they guard against the change shifting other cells.